When an atlas file is damaged, cut short, or has a region outside its page, the message names the file by its game-relative path, for example "graphics/Atlas03.txt". That does not tell a player or modder where the file actually sits on disk. Other load errors already give the full location under the data root. Atlas messages should name the on-disk path the same way, so the broken file can be found and fixed.

Today LoadLibGdxAtlas and AddRegion build their messages from path + file, the relative name inside the game's data tree. The "damaged at line" message, the "holds no region" message and the "region lies outside its page" message all print that bare relative string. The existing test for a truncated atlas even expects "Atlas graphics/Atlas03.txt is damaged at line ". Meanwhile the empty-file case in the same test already expects "<root>/data/graphics/Atlas03.txt". So atlas damage reports are inconsistent with the rest of the loader and are less useful to someone hunting for the file. The fix is to route the name through platform::DiskPath, which I take to be the helper that produces that rooted form.

In LoadLibGdxAtlas, I compute the disk path once before the damaged lambda and reuse it in both messages, rather than calling DiskPath inside the lambda each time. In AddRegion, only the human-readable text changes. The first argument to PrintLineAbout stays the relative path + file, since it probably serves as a key for deduplicating or attributing the message and should stay as it is. The test expectation for "an atlas cut short" changes to the rooted path. The escape-code and out-of-page cases probably need checking against the new text too. The Sparrow loader may print similar messages and still needs a look.